The settings fuzzer still builds a whole program-state object just to exercise the user settings file. The settings code now works on the user settings by themselves. The fuzzer should drive it the same way, so it stops depending on the old catch-all header and keeps building.

Right now the harness includes global_vars.h and makes a TGlobalVars. It fills that with SetDefaultSettings and passes it to LoadSettings. It then checks that every PreferYouTube code is below PreferenceSlotCount and calls CurrentFormatCode. The settings functions are moving to a separate TUserSettings type, the unit tests already use Defaults() returning TUserSettings, and the other fuzzer already uses TProductConfig. So this harness has to follow, or it probably won't compile once TGlobalVars no longer carries these members.

The fix is a rename: construct a TUserSettings, apply the defaults, load the file, and keep the same FUZZ_CHECK on the preference codes and the same CurrentFormatCode call. I drop the global_vars.h include; settings.h should be enough, but I need to confirm it declares TUserSettings. The placement reads and the ClampPlacement call stay the same. Nothing in the harness depends on LoadSettings writing a file for a missing path, so the changed first-run behaviour doesn't affect it.